The OLC results dialog has a results pane whose minimum width is set to about 64 monospace characters. That is too narrow for the result lines, so they wrap or get cut off. The pane should be wide enough to show a full line. The documentation should also be able to include a real picture of the filled-in dialog, made by the test suite.

The results pane's minimum width now comes from the width of 64 zero characters in the monospace font, using horizontalAdvance. The result lines are probably longer than that, so the pane is too narrow. I am widening the basis to 78 characters. This keeps the width tied to the font, so it still scales with font size. A fixed pixel value would not. The minimum height of 24 line spacings stays as it is.

To guard this, ShowsTheResultsAndTheBestOne will fill the window, resize it to its sizeHint, and grab it into a QImage. The test then asserts that the image is not null and is wider than 400 pixels. That check is loose, and it mainly catches a collapsed or empty layout. When TRELVIK_SCREENSHOT_DIR is set, the test saves the image as olc-statistics.png in that folder and expects the save to succeed. When the variable is unset, nothing is written, so normal runs are not affected. The new includes are cstdlib and QImage.